The line grouper scans every leading dot on each incoming line, however deeply it is nested. Only the shallow levels up to one past the group level affect where a line goes, so on large files with deeply nested lines this is wasted work. Grouping should cost less per line and produce exactly the same groups as today.

Both the owning-string and string-view entry points call LeadingDots on each non-empty line before cutting nCut characters and handing the dot count to Place. As I understand the grouping, Place only cares whether a line sits at or below the opening level, nLevel + 1 as Regroup sets it up, or deeper. Any count beyond nLevel + 1 probably lands in the same branch. I still need to confirm that against Place's comparisons before relying on it. If that holds, I can stop counting at nLevel + 1 dots, or at 1 dot when nLevel is zero or negative. I'll make this a private member so it can read m_rule. LeadingDots itself stays untouched because other callers may need the full count, and I still need to check who those are.

The bound must also stop at the end of the line, so a line made only of dots, or shorter than the limit, is safe. The count is still taken before nCut removes characters, so that order must not change. A test should run lines with far more dots than the level through both entry points and check that the groups and cut text match the unbounded result. It should cover nLevel of 0 and a positive nLevel, and lines exactly at nLevel + 1 and nLevel + 2 dots.